When a serial port can't be opened because another program holds it, the monitor line either reports it as a permission problem (even for root) or shows a raw error like "Permission error while locking the device." Say the port is in use instead, with the holder's process id when known, and don't suggest the dialout group.

Right now QtSerialLibrary::sio_open records the error string and sets permissionDenied_ from whether QSerialPort reported a PermissionError. Qt gives that same error when the port's lock file is held by another program, so a busy port is reported as a permission problem. The clear-on-success and clear-on-failure bookkeeping is also repeated by hand in several places. I add a holders_ map keyed by port and expose it through a new virtual lastErrorHolder, which returns empty by default. On a PermissionError I check the lock holder and whether the device is readable and writable, then classify the refusal. I leave the lock-file reading and the classification to the shared PortHolder code rather than putting them inline here.

The holder is stored as 0 when the port is in use but no pid is known. That keeps "in use, pid unknown" separate from "not in use." A single forgetFailure helper clears all three maps and is used in sio_open and sio_write, while applied erases holders_ directly. Without it a stale holder could stick to a later failure. Tests should check the in-use line with and without a pid, and that no dialout hint appears for a held port.